The preview table shows deleted records exactly like active ones, and a reader has no way to tell which rows the file marks as deleted. Readers that want to flag or hide deleted records need that information. They need it both per row on the lazy path and through the fast streaming path. Both paths should agree with the reference reader.

Today PreviewTable gives out cell bytes through Cell and the streaming ForEachRow. Neither reports the record's delete flag, which is the byte just before each record's first field. I plan to add a per-row query, Deleted(row), that returns false for an out-of-range row. It also returns false for the single row of a table with no records. I will also pass the same answer as a fourth argument to the RowVisitor callback. That changes the visitor's signature, so every caller has to be updated, including the test helpers and the fuzz target's SameRows. I prefer a callback argument over making streaming callers call Deleted themselves, because that would defeat the windowed read.

In ForEachRow, a record that fits the window currently loads from its first field. I will load from one byte earlier and take one more byte, so the flag stays inside the same window load. The whole-record test has to use lengthSum + 1 against the window capacity. The no-fields path also needs the flag, so the window must be built before that early return. The tests should check that the lazy Deleted and the flag streamed through a small window both match the reference grid's deleted rows.